Play timing is computed in more than one place, and the places disagree. The machine file holds its own PAL/NTSC timing struct and its own copies of the KERNAL timer latches. The tune driver works out a whole-Hz play rate from a 1 MHz-style clock. Each time, it picks NTSC by comparing line counts or flag bits. As a result, stream periods drift from what the emulated C64 really does; a PAL frame comes out as 20 ms instead of about 19.95 ms. The wanted outcome is one shared description of the C64 clock. Periods should be kept in machine cycles, so that every timing decision agrees.

The machine today stores a MachineTiming of clock_hz, cycles_per_line and lines_per_frame, with pal_timing and ntsc_timing constants. When a tune starts, machine_start picks the CIA 1 timer A latch by comparing timing.lines_per_frame with ntsc_timing.lines_per_frame. It then uses the file-local pal_system_latch ($4025) or ntsc_system_latch ($4295). The tune driver picks the standard on its own, in tune_clock from flags bits 2–3. It also turns a cycle count into a rounded Hz rate. So the same facts live in three spots. The rate is whole Hz, which cannot express 19,656 cycles exactly.

I plan to replace MachineTiming with a single C64Clock type from a c64_clock header. The Machine stores it as m->clock, and machine_init takes it in place of the timing. The start latch comes from a cia_start_latch(clock) helper in a cia_timer header. The machine then stops comparing line counts itself. I could keep the local latch constants and switch on a standard field instead. But the tune driver also needs the start latch, because an untouched init leaves $DC04 at the machine's start value. The helper belongs next to the CIA code, not inside the machine. vic_init still takes uint32_t, so I cast cycles_per_line and lines_per_frame at the call; the new fields are probably a wider or signed type. machine_start still saves the clock across its re-init, just as it saved the timing.

Other code has to change with this. The header drops MachineTiming and includes the clock header. The tune driver uses clock_for_psid_flags, frame_cycles and set_play_period from a play_rate module. machine_tune_clock_hz reads machine.clock.cpu_hz. The player state now carries play_period_cycles. The RSID comment in the header still names $4025/$4295, so it should stay accurate. Any other user of pal_timing or ntsc_timing will need a look.

Tests should pin periods in cycles. A PAL frame is 19,656 cycles and an NTSC one is 17,095. A timer period is latch + 1, and a latch of 0 is held to 986 cycles. With the speed bit set and init never touching the latch, the period is $4025+1 for PAL or $4295+1 for NTSC, and $DC04 reads back that latch. The dumped stream's first period becomes 19 ms rather than 20.